The catalogue source parser file, and its neighbours in the database builder, SQL generation and catalogue tests, do not follow one consistent layout. Trailing comments are spaced differently, some lines run past the column limit, some short functions sprawl over several lines, several `if`/`else` chains are squeezed onto single lines, and include order varies from file to file. Running the project's formatter over them produces a noisy reformat, which buries real changes in reviews. These files should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

Right now this file is hand-formatted, and it shows. The two closing `// namespace` comments have one space before the slashes. The `TToken` member comments are padded to an alignment column. Several `Fail(...)` calls with long Russian messages, the identifier-scanning `while` condition in the expression parser, and the `tree[]` initializer in `AddAutoFields` go past the line length the rest of the code keeps to. In `TSourceParser::Row` the key dispatch puts each `if`, `else if` and `else` on one line with its statement. `ParseTreeExpr` uses four lines to return `TExprParser(AText).Parse()`. None of this is wrong. It is just not what the formatter produces, so anyone who formats the file gets a wall of unrelated edits.

The cause is simple: this code was written without the formatter being applied. The other files touched alongside it have the same drift. The builder has over-padded member comments and misaligned `Insert` argument lists. The SQL generator has unsorted includes, a one-line lambda that is too long, `.arg(...)` continuations at the wrong indent, and a short `case` spread over three lines. The catalogue test has unsorted includes and a long SQL string argument. So the fix is to run the formatter across the set and accept its output. Editing only the worst spots by hand would not remove the noise.

I could hand-tune particular blocks to keep a look I prefer. The `Keywords` table is one example: it currently lists one keyword per line, and the formatter packs it two per line. The `flags` table is another: its columns shift by two spaces. I decided against protecting these with formatter-off markers. Exceptions like that would just rebuild the inconsistency I am trying to remove. The packed `Keywords` table is still easy to scan, since each entry stays a complete `{name, member, flag}` triple.

Some cases need care. The long messages are Cyrillic, and the formatter's idea of width for UTF-8 text is probably based on code points, not bytes. I want to check that the new breaks around `FormatStr(...)` look sensible and that no string literal is split. String contents must stay byte-for-byte the same, because they are user-facing error text and tests may match on them. The same goes for the multi-line SQL in the catalogue test: only its wrapping may change, never the concatenated text. Reordering includes is safe only if every header includes what it needs. Putting `catalogue/objlist.h` before `catalogue/uoa.h`, and `db/password.h` before `dbtestutil.h`, could expose a missing include somewhere. A clean build will show that.

Nothing else needs to change in logic. Every edit is whitespace, line breaks, or the order of `#include` lines. The control flow in `Row`, the member-pointer tables, the `switch` in `AddSQLJoin`, and the `node` lambda in `SetObj` all keep the same tokens. The one-line `ParseTreeExpr` is the same function body in a different layout.

For verification, the project must build warning-free and the existing parser, builder and catalogue tests must pass unchanged. That shows the error strings, keyword table and flag table behave as before. I would also run the formatter a second time and confirm it changes nothing, so that the formatting itself becomes something that can be checked. Ideally it would be enforced in CI, so new code does not drift away from it again.